Now that the store loads on its own thread while the main window is already on screen, the launch report only says when the main window first appears. It does not say when the store's content actually shows in that window. That is the moment the user can start working, so the report should give it too, measured in seconds after launch.

LaunchReport currently watches only the main window. When startup reporting is enabled, watchMainWindow installs an event filter, and eventFilter prints a diagnostic with secondsSinceProcessStart at three decimals, then removes the filter and clears mainWindow_. With the store now loading on its own thread, that first paint happens before any projects are there, so the reported number no longer stands for a usable window. I'll add a second watch that takes the widget showing the store's content. It follows the same pattern: return early when reportStartup_ is false, keep a guarded pointer in content_, and on that widget's first Paint event print "store in the main window … s after launch", then detach and clear the pointer.

A separate content widget fits better than a signal from the loader, because the loaded signal fires before the store's content is drawn. Once content_ is cleared, a repaint prints nothing more. The new eventFilter branch only runs when the main window branch has not matched. The launch code in main still needs to call the new method once the loaded content widget exists. A test should check three things: exactly one message on the first paint, none when reporting is off, and none on a second paint.